Writing a persistent domain fails quietly: the messages answer nothing, so callers such as the date-time picker cannot tell the user why Submit did not stick. A failed first write also leaves a lock file behind for a domain that does not exist, and a leftover file at the temporary name gets written into. Failures should be reported to callers, and a domain that never came to exist should leave nothing behind.

Today `DomainLock` opens the lock path with `O_CREAT`, blocks in `flock`, and reports failure only through `errno`, which later calls can overwrite before the caller logs it. The lock file is never removed. Simply unlinking it is not enough, because a process already waiting in `flock` would then win a lock on a file no longer at the path, while a newcomer creates and locks a fresh one, so both would think they hold it. I'll make a lock count only when the file we hold is the file still at the path. After `flock`, I compare `fstat` of our fd with `lstat` of the path; if they differ, I retry. With that rule, `removeFile` is fine under the lock. I'll keep the reason in a `problem` string instead of `errno`.

`removeStaleTemp` opens the lock itself, without creating it and without waiting. I'll give it `ifFree`, which treats a missing or replaced file as not held and never creates one. `moveAside` should return a `Status` so its failure reaches callers. The set path should remove the lock file when the domain was `Absent` before and the write failed. Tests should cover these cases. A waiter whose lock file is removed under it must not end up as a second holder. A failed first write must leave no lock file. `ifFree` must create nothing. A file planted at the temporary name must be replaced, not written through.